Over links whose round trip is a few seconds, the sender cannot learn the real round trip. The time-out is held to 2 s, so every segment is resent before its answer arrives. The answer then echoes an earlier copy and is thrown away as a sample, and the estimate never catches up. After a time-out, retries should still come about once a second on ordinary links, and no more often than the round trip allows on slow ones. A peer that leaves window probes unanswered should be given up after the same silence as one that leaves data unanswered.

Today updateRtt computes srtt + 4 × rttvar with a floor of 250 and hands it to setRto, and setRto holds it to kRtoMaxMs, which is 2000. processSender takes an RTT sample only when the echoed timestamp is no older than the front retransmission's lastSent. On a 3 s path the first copy times out at 2 s and is resent, so lastSent moves past the echo the answer carries. No sample is taken, the estimate stays low, and every segment repeats the cycle. Backing off also stops at kRtoMaxMs. The timer therefore serves two jobs at once: estimating the round trip and pacing retries.

I want to separate those two jobs. The estimate, which I'll compute in one rtoEstimate helper so updateRtt and the idle check share it, may now go up to a much higher ceiling of 10 s. That ceiling only bounds how long a peer that holds back its answers can make us wait. In notifyClock, after an established-state time-out, the doubling is capped by a retry ceiling instead: the larger of a 1 s gap and one and a half times a low round trip, and never above kRtoMaxMs. I'll base that ceiling on a separately tracked low RTT that drops at once and rises by an eighth of the gap. Under loss, the peer's own retransmissions stretch samples, and the smoothed srtt would space our tries out exactly when more of them are needed.

That still leaves the case where the first copy's answer is lost and a later answer echoes the first copy's timestamp. I'll record firstSent on each record in transmit. When an echo equals the front record's firstSent but is older than lastSent, it says either that the trip grew or that an answer went missing. Either way I stretch the next first wait to 1.25 × that age, so the next segment can produce a real sample. I won't let one echo jump past max(kStretchMs, 2 × rto). Otherwise the echo of a long run of lost answers would eat most of the 30 s silence before the give-up, and a round trip that really grew that far shows up again with the next segment anyway.

Shortening retries creates a side effect in attemptSendNow. Its idle test compares now - m_last_send with m_rx_rto. Once a backed-off wait sits below the estimate, a sender waiting one round trip would look idle and reset its window to 4 × mss. I'll compare against the larger of m_rx_rto and rtoEstimate() instead.

For the peer check, the probe rule with its 15 s and a count of 12 goes away. peerGivenUp will use kSilentPeerGiveUpMs for both causes. When the first unanswered probe goes out with nothing outstanding, m_silent_since starts there. States before TCP_SYN_RECEIVED still return false so the opener's limit applies. I need to check every place that reset or read m_probes_unanswered, and where m_silent_since is otherwise set. I also need to check how m_rtt_low starts out: before any sample, a zero value would simply give the 1 s retry gap.

Tests should pin the first wait and the later retry spacing for openings with samples of 400 ms, 3 s, 5 s and 10 ms. I expect 1200 then 1000, 9000 then 4500, 10000 then 7500, and 250 then 1000. They should also check that a 13 s sample now yields a 10 s time-out. Finally, the outage runs should repeat with the reader paused, so that only probes go unanswered, and the connection should behave the same as when data is outstanding.